The ravlek-cli import command parses its own arguments in a hand-written loop. The other subcommands (export, filter, lookup, the handouts) also each roll their own parsing. As a result, import does not take arguments in the usual forms. For example, it rejects `--table=BaseWords`. Its error messages and usage output also differ from the rest of the tool. I want import to accept `--table`, `--tsv`, `--to` and `--replace` the same way the other commands do, and to report problems the same way. The required-option check and the rule that the database comes from `--to` must not change.

Today Import walks args by hand. `--replace` sets a flag. `--table`, `--tsv` and `--to` each take the next argument into a QString. Anything else gives "unknown argument". A missing value gives "needs a value", and a repeated option gives "given twice". Usage writes the "ravlek-cli import:" prefix itself before calling CommandUsageError(kUsage). The other commands are moving to a QCommandLineParser set up through a shared ParseCommandLine helper, and CommandUsageError now takes the command name and the problem. Import should follow the same pattern, so that option syntax, unknown-option messages and help handling are shared rather than re-implemented here.

I declare four QCommandLineOptions: table, tsv and to with value names, and replace as a flag. I hand them to ParseCommandLine with no positional count, and return its result whenever it yields one. I want the globals check (no `--db` or `--app-dir` before the command) to stay where the lines have it. It runs right after parsing, whereas before it ran ahead of the loop. The old loop used isNull to tell "absent" from "given empty". I keep that distinction by reading a value only when isSet is true and otherwise leaving a null QString. That way `--tsv ""` still counts as given, and the later `--table, --tsv and --to are needed` check behaves as it did. Usage shrinks to a single CommandUsageError call with "import".

One behaviour shift needs a look. The old loop refused a repeated option as "given twice", but QCommandLineParser accepts repeats and value() returns the last one. I should check whether ParseCommandLine guards against duplicates. Tests should cover several cases: the `=` form, `--replace` alone, a missing value, an unknown option, an empty-string `--tsv`, and a repeated `--to`. They should also pin that a global `--db` before `import` is still refused.